The test harness that drives the instrument simulator can only learn its TCP resource name, by reading "listening on"/"port" lines from the simulator's standard error. A simulator started with --serial names a pseudo-terminal, and tests need the matching "ASRL/dev/pts/N::INSTR" resource so they can exercise serial-line opens against it. Without that, the serial support the library now parses cannot be tested end to end.

Today `Simulator::resource()` holds a static regex for the TCP announcement. It polls `errors()` every 20ms until a 20s deadline passes or the process exits, and it builds "TCPIP0::host::port::SOCKET" from capture groups 2 and 3. The polling, the deadline and the exit check are all tangled with that one pattern and with the `resource_` cache. I now need a second name, the pseudo-terminal the simulator prints as "serial line /dev/pts/N ". Copying the loop would duplicate the timing logic. So I'm pulling it into a private `awaitNamed(pattern, format)` that returns the first match rendered through `std::smatch::format`, or empty on timeout or exit. Both accessors then shrink to "cache if empty" wrappers.

One consequence is that the regex is no longer a function-local static, so it is built on each call. That is cheap enough, since each wrapper only calls while its cache is empty. An empty result isn't cached, so a later call retries, and for the TCP name that matches the old behaviour. The header needs `serialResource()`, the helper and a `serialResource_` member. A test should check that a --serial simulator yields an ASRL name with a /dev/pts path, and that the TCP resource string still comes out as before.